The shared math routines, route computation and wind triangle all use the program's rounded pi, with no way to choose another. The navigation log needs the true pi for its results, while the Lat/Long and wind windows must keep today's rounded-pi behaviour unchanged.

Atan2 in the shared functions source hard-codes kPi from Constants.h in every branch but x > 0: atan(y/x) plus or minus pi, and plus or minus pi/2 on the axes. ComputeRoutes and ComputeWind also use kPi throughout. A second set of routines copied for the true pi would drift apart, so I make pi a parameter. Giving Atan2 a trailing pi argument that defaults to kPi keeps every existing caller exactly as it is. The header then needs Constants.h for the default, so the source files can stop including it themselves. ComputeWind gets the same default in its header. ComputeRoutes, and probably its radians helper, take pi too. The wind resolution and find-wind code can move to std::numbers::pi.

One invariant matters: every angle in a single computation must use the same pi, because the exact tests depend on it, such as halfPi for the poles and lambda difference equal to pi for opposite meridians. Tests should check that the default output is unchanged. They should also check that Atan2(-0, -1) returns the given pi and that Atan2(0, 0) stays 0. Finally, they should confirm the pole and opposite-meridian errors still trigger when the true pi is passed.